Every burst run of the chip emulator begins with two full passes over all 1024 program words. One pass decodes each word. The other checks whether any breakpoint is set. This happens even when the burst covers only a few instructions. For short bursts, such as single stepping or small idle budgets, this fixed setup can cost more than the steps themselves. Short bursts should start cheaply, and long bursts should stay as fast as they are now. What a burst executes, how it stops at breakpoints and how it handles skip and sleep must not change.

Today Burst reads ProgramCounter from RegPC and then calls Decoded on every program word, on the assumption that nothing changes program memory during a burst. It shadows the stack and moves the status flags into StatusReg. It then ORs together `breakpoints[a] == 1` over all words to choose between RunBurst<true> and RunBurst<false>. Inside RunBurst each step reads `decoded_[ProgramCounter]` directly. That is only correct because the whole table was refreshed first. Both loops are fixed work proportional to kProgramWords, and the number of steps, `idle`, does nothing to reduce it. A short burst pays the full price and gains almost nothing back.

I plan to add a second template parameter, kPredecoded, to RunBurst. When it is false, the step calls Decoded(ProgramCounter) for just the word it is about to run instead of indexing decoded_. Burst compares `idle` against a new threshold, kLongBurst, set to 256. Below it, Burst skips both 1024-word loops and calls RunBurst<false, true>. Because breakpoints are then checked on every step, the anySet scan is not needed. At 256 or above, the current path stays as it is: decode everything, scan the breakpoints, and run either <true, true> or <true, false>. I prefer this to dropping the predecode altogether, because long runs benefit from a step that is a plain table load. A per-step Decoded probably reads ProgramMemory and compares it each time. The threshold is a heuristic, not a hard limit. The comment on RunBurst in the header also needs updating to describe both flags.

Setting up ProgramCounter, ShadowStack and the status flags must still happen on both paths. I need to check that Decoded returns a reference that stays valid for the step, since `in` is bound to it. Tests should cover a few things. A short burst and a long burst over the same program must end in the same state. A breakpoint must still stop a short burst. Skip and SLEEP handling must behave the same. A program word changed between bursts must be seen by a following short burst.